The test helpers that start a child process with its output sent to a file manage the file handle by hand. They open it, pass it to the child and later call a separate close function. If anything fails or returns early in between, the handle stays open. These helpers should own their file handles so that every handle is released when it goes out of scope. Explicit closing should stay possible, and the test behaviour should not change.

Today WindowRunTest::Start and SkinnedBoxTest::Start each open an output file into a raw platform::FileHandle. They hand that handle to StartProcessWithStdio as the child's stdout (and stderr in the window case) and then call platform::CloseFile. The close happens only if control reaches that line, so nothing guarantees cleanup. The same open/close pattern appears across the other tests, the fuzzer and the keygen tool. The project already has platform::CFile, which owns a handle and closes it when destroyed; the pseudo-terminal test uses it. So I wrap each OpenFile result in a CFile, pass Get() into the stdio triple, and keep an explicit Close() right after the child starts.

I keep the explicit Close() rather than relying on the destructor. The parent should drop its copy of the handle as soon as the child has inherited it, and the waiting and reading of the output file happen later. For a member function like Start the destructor would fire at the end anyway, but the early close keeps the intent clear and matches the old timing. Empty slots stay as {}, so stdin and the unused stderr are unchanged. Keygen's IsValid() check still works on the wrapper. No new test is needed: the existing tests that read the output file after the child exits already pin down that the redirected output still arrives intact.